The same transparent string-keyed hash map, meaning a hash functor with `is_transparent` plus `std::equal_to<>`, is spelled out separately in the metrics registry and in at least two other places. I want one shared definition so the copies stop drifting and lookups by `std::string_view` keep working everywhere.

Today `MetricsRegistry` declares a private `StringHash` struct, and `SeriesMap<V>` is an `unordered_map` keyed by `std::string` using that hash and `std::equal_to<>`. The transparency is what lets callers find a series by a `string_view` or a literal without building a temporary `std::string`. The metrics pair-series cache repeats this as `NameHash`/`ByName`, and `SeriesMemory` repeats it again as a nested `Hash`. The three copies are identical in behaviour, so a shared `StringMap<V>` template in base/string_map.h can replace them all.

I keep `SeriesMap` as an alias of `StringMap<V>` so the rest of the registry stays untouched, and I add the include. The `<unordered_map>` include can probably stay if other members still use it. I still need to check that `StringMap` keeps both `is_transparent` and `std::equal_to<>`, because otherwise heterogeneous `find` would quietly stop compiling or start allocating. A test should pin down that a `string_view` lookup finds an existing series.